Every COM class that has an interface table repeats the same three IUnknown methods: a QueryInterface over its table, an AddRef, and a Release that deletes the object. Each one declares them in its header and defines them in its source. I want that written once, so new classes don't copy it and can't get it subtly wrong.

Today CPVGetSetValue, CPVSetEvent, CPVGetSetAdapterITag and CPVGetSetAdapterITagExtProperty each declare the three overrides. They define them out of line with identical bodies: InternalQueryInterface(this, Interfaces(), ...), InternalAddRef() and ReleaseAndDelete(). CPVComObjectRoot can't supply these. Interfaces() belongs to each class's own table, and the call needs `this` as the concrete type, so the code has to sit inside each class body. A small macro defining all three inline does that. The usage comment at the top of the header should show it in place of the hand-written trio. It should also say that classes whose IUnknown does more, such as the panel's module state or the control's fixed counts, keep writing the methods themselves.

The edge case is CPVGetSetMemberNameValue. It derives from CPVGetSetValue and also from IPVGetValueForcing, and it has its own table. It must repeat the macro so that its own table answers and IPVGetValueForcing is found. It also needs a single final overrider for both IUnknown bases. Its AddRef and Release used to forward to CPVGetSetValue, which already just called InternalAddRef and ReleaseAndDelete, so behaviour is unchanged.

Tests should check several things. Each table entry answers QueryInterface, including the IPVGetSetAdapter2 and IPVGetSetAdapter3 aliases and IPVGetValueForcing on the derived class. Unknown IIDs fail. AddRef and Release counts track correctly, and the last Release deletes the object and brings its live counter back to zero.